The WhenFocused test helper waits up to five seconds for a window to get focus, then runs its action anyway. If the focus never arrives, the action runs against the wrong window, and a modal loop can hang the test program. When the wait times out, the helper should fail the test loudly and let everything shut down.

At the moment WhenFocused's thread polls display.focusedWindow() every millisecond until it equals the target window or a five-second deadline passes. Then it calls act() without checking which of those two happened. So when the window never gets focus, the action still fires, probably at whatever window is focused. Nothing records a failure, and a modal loop waiting for input can keep the test stuck. Other helpers use the same hand-rolled deadline loop, and the common TestSupport::WaitUntil now covers that pattern. I'll use it here so the timeout policy lives in one place, instead of keeping a private loop with its own constant.

On success, act() runs exactly as before. On timeout, I skip act() and call LayoutWindow::GiveUpWaitingFor("the window's focus", Platform::kNoWindow). That adds a gtest failure and requests close on every window. There is no owner window that needs to survive, so nothing is kept. That ends any modal loop, and the destructor's join can return. A test should pin down two things. First, when focus arrives, the action runs. Second, when focus never comes, the test reports "gave up waiting for the window's focus" and finishes instead of hanging.